The media player makes Qt's own dialogs (file dialogs, message boxes) speak Chinese through a helper private to its main file. Nothing else can reuse it, and nothing checks that Qt's Chinese translations actually load. Other programs on the shared forms layer need this too, and a test should catch missing translations.

Right now the player's main file has a local SpeakChinese(QApplication&). It creates a QTranslator parented to the app and loads "qtbase" for zh_CN from QLibraryInfo's translations path. If the load succeeds it installs the translator. If the load fails, the translator just stays around as a child of the app, and the caller never learns that Qt's buttons will stay in English. That is a player-only concern living in main. The forms layer's Application module already holds program-wide helpers such as AnotherInstanceRunning and WarningBox, so the logic belongs there, where any program and a test can reach it.

I'll move it to forms as UseChineseForQtTexts(). It parents the translator to QCoreApplication::instance(), so it no longer needs the QApplication passed in. It deletes the translator when the load fails, and returns whether installation succeeded. The player's main then calls it in place of SpeakChinese and drops the QTranslator/QLocale/QLibraryInfo includes. It ignores the return value, since English is an acceptable fallback there. A forms test should assert that the call returns true, and that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "取消". That way, missing translation files show up as a clear failure.